A saved measurement file, whether from the menu or from auto-store, should report the corrections missing from the traces it actually holds. Today it reports what the last read cycle lacked. That makes the warning wrong when traces were read at different times, for example a memory trace taken earlier without a correction. Auto-store should also repeat the warning when a newly missing component appears.

Today both the save menu and AutoSaveStep take LastReadCorrectionGap(), which describes only the point tables of the most recent read cycle. A measurement file writes all four traces, Sample, Average, MaxHold and Memory, and any of them may come from an older cycle. So a trace converted without a device's correction can be saved under a clean report, and the reverse can happen too. The fix is for each trace to carry its own gap. The conversion stamps it next to the trace's time, and ClearTraces resets it. I then want a function in the measurement-file code that merges the four gaps. It should list each component once, sorted numerically, and take the reason of the first trace that lacks something.

The spell counter in NoteGap no longer fits a per-trace model. Auto-store should instead remember the last set of lacked components and speak only when a component not in that set appears. The struct probably needs its own header so the trace record can include it. One more thing for the menu path: it must take the gap before saving, not after. Tests should check that an old Memory trace's gap shows up after a later clean read, that clearing the traces empties the gap, and that "10" sorts after "2".